The score-posting wait box cannot be translated. Its "Posting Score, Please Wait" caption and its "Posting Failed." message are hard-coded English, so a player running a translated build still sees English while a score posts or fails. These strings should be offered to the translation tools and shown in the player's language, the same as the rest of the game's text.

PostingWait builds its caption in tick() by adding a plain literal to a run of 1 to 5 dots. It keeps the failure text in a file-scope constant, kFailed, which it passes straight to dialogs_.message and dialogs_.problem. Neither string goes through Qt's translation lookup, so an installed translator never sees them. The caption is easy: I wrap it in QCoreApplication::translate under the "PostingWait" context and then add the dots, so the dots stay out of the translated text. kFailed is harder, because a translation looked up at static-initialisation time happens before any translator is installed. So I keep it a const char* and mark it with QT_TRANSLATE_NOOP, which lets lupdate extract it, and I translate it only when it is used.

In fail() the text is needed on both branches: message when details is empty, otherwise problem with details as the second text. I translate it once into a local and use that in both places. I use translate() instead of tr() because the context string has to be identical at the marker and at the lookup. A test should install a translator for "PostingWait" and check the caption, including the dot suffix, and both failure paths.